The spectrum type code stored in i_fit(ifit_type) is read with ad-hoc numeric tests scattered across files, such as abs(type) <= 1, type > 3, type == 4, type <= 0 and type < -3. These tests do not all agree, so the same spectrum can be classified differently in different places. Every part of the program should classify a spectrum's type code the same way, from one definition.

In this file, spectrum_values decides two things with its own arithmetic on the type code. It sets counts to abs(type) <= 1, which means the spectrum gets Norm and Bkgd slots. It sets complex to abs(type) > 3, which means the spectrum is one half of a rotating-frame spectrum. The other files use their own rules: plan_spectrum counts only type == 0 as raw, spect_keywords checks f(1) == 4, and store_add_spec checks < -3. None of these readings names what it means. If a code is added or reinterpreted, every copy has to be found and changed, and they can already disagree about codes such as 1 or negative values. So I'll move the decoding into one place. Each use site will ask for a named property, such as counts, rotating, the build form (raw or not), the number of halves, the step to the next spectrum, or whether this half is imaginary.

Here the change is small. I look up the kind once and copy counts and rotating from it, and I reword the member comments so they describe the meaning rather than the numeric range. The same switch has to be made in the listing, mapping, setup-writing, storage and theory code, and vul_spectrum_lines should take the raw code and decode it itself. Tests should pin down the old results for every valid code, both positive and negated, so that counts and rotating stay exactly as before.